Today, when the Postgres server refuses a single report in a pipelined upload batch, the whole batch fails and every report in it is lost, even the valid ones. A crowd of readers can also take every pooled connection and hold back upload acknowledgements. One bad report should cost only itself: the rest of the batch, across chunks, should be stored with its crash entries, and the refused report should carry its own error. Reads should never use more than their share of the pool. The store also needs to support the new read model's sessions, pruning by date and paged reads.

Right now the Postgres store's InsertBatch takes a list of reports and gives back ids and one error string. The batch goes out pipelined in chunks inside one transaction, so a report the server refuses, for example a state that is not UTF-8 text, rolls back everything. One malformed upload from a single client should not throw away a hundred good ones from other clients. The pool has a similar weakness. Acquire and Release do not tell reads from writes, so a burst of listing requests can hold every idle connection while a writer thread waits to commit.

For the batch, I am replacing InsertBatch with StoreBatch, which also fills a per-report errors vector. The overall bool and error still mean that the store itself failed. A refused report gets id 0 and a non-empty errors entry. The fast path stays pipelined because nearly every batch is clean. Only when the server refuses something do I fall back to StoreEachInASavepoint, which inserts each report inside its own savepoint on the same connection, so a failure rolls back that report alone. I prefer this to splitting the batch and retrying halves: it is simpler and easy to reason about, and a bad report should be rare, so the slow path's cost is acceptable. Each report's crash entries have to be written in the same savepoint as the report, so a refused report leaves nothing behind and the stored ones keep their grouping.

For the pool, Acquire and Release take a Use of kRead or kWrite, and readers_ counts leased read connections. Reads wait when they reach their share. Writes are never counted, so the connections the two writers keep are always reachable. Release has to decrement readers_ under the mutex and notify released_ so that a waiting reader wakes. I still need to decide the exact share relative to the pool size and check that Lease passes the use through.

The interface grows Read and Write, which run a SessionTask for the read model, along with Prune by a UTC cutoff that reports how many rows it removed, and ReadRange for paging after an id with a limit. The class comment should say that the read model's rows are bigint and text. Import leaves the read model empty, and the caller rebuilds it from the copied reports. I need to document that so nobody expects Import to populate it. On the SQLite side, a reader can no longer build the read model, so opening an old database read-only should fail with a kNeedsUpgrade error until a writer has opened it.

The Postgres test should store a 150-report batch spanning chunks, with alternating crash group keys. It then corrupts report 100's state and expects StoreBatch to succeed overall, with ids[100] equal to 0, errors[100] non-empty, and every other report stored with its crash entries. Afterwards the store must still accept inserts. A pool test should show that readers saturating their share do not block a writer.